The results CSV export writes its own column names and its own field order, separately from the database schema. The header is a hand-typed list of names, the row is a second hand-typed list of values, and the per-point suffixes are a third. Today they match the database columns only because someone keeps them in step by hand. If a column is renamed or added in the schema, the export quietly drifts, or the header and rows fall out of step. The export's columns should take their names from the single schema definition and stay aligned with it.

Right now `ResultsCsv::header` builds a literal list of twenty names, from "id" through "hysteresis_percent". `ResultsCsv::row` separately builds a literal list of twenty values in what is supposed to be the same order. For each point k up to `pointCount`, the header appends "p%1_%2" with five suffixes from `PointFieldNames`. The row looks up the point whose `pointNo` matches. If there is one, it appends five formatted values. If there is none, it appends `std::size(PointFieldNames)` empty strings. Nothing ties position i of the header to position i of the row, and nothing ties either to the database column names. Alignment holds only as long as three lists stay in sync by hand.

The other record code is moving onto a central `Schema` of `Column` objects (`Tests::id`, `Tests::operatorName`, `PointResults::force`, and so on). The queries and the store now name columns through it. So the CSV should do the same. I'll use a table that pairs each `Column` with a small function producing that field's text. Then both the header (`column.nameText()`) and the row (`text(test)`) come from one ordered array. A test column appears in one place, and its name is exactly the database name. I'll do the same for points with a `PointField` array whose function also takes the force decimals.

I could instead keep the value list and only swap the literal names for `nameText()` calls. That would fix the naming but leave the two lists free to drift apart. Putting the name and its formatter side by side is what actually removes the drift. Plain function pointers from captureless lambdas are enough here, because every formatter depends only on the record (and on decimals, for points).

The formatting has to stay exactly as it is. IDs go through `QString::number`. Times go through `timeText`. Identity fields and station go through `plainText`. Mode becomes PUSH/PULL and distance mode becomes relative/absolute. `programNumber` and `verdict` are empty unless `judged`. `maxForce` and `rateFit` use the test's `forceDecimals`, and `hysteresisPercent` uses `HysteresisDecimals`. Point distance uses `NumberText::distance`, lower and upper use `NumberText::fixed`, and force uses `number`. I'll add a `decimalsOf` helper so the lambdas don't repeat `header.forceDecimals`. The order of the test columns must stay what the header used to emit, which is not the order of the database table. For example, station comes after status here, and max_force comes before rate_fit. The names must also resolve to the same strings as before, including "operator" for `operatorName`. That depends on the schema's definitions, and I should check them before relying on this.

For a missing point, I'll loop over `PointFields` and emit an empty string per field when the `find_if` misses. That keeps the count equal to the header's without a separate size constant. The `PointFieldNames` array goes away.

A test should pin the header text exactly as before, names and order included, for zero and for several points. It should check that the row length equals the header length. It should check that a test missing a middle point gets exactly five empty cells at that position. It should check that unjudged tests leave program_number and verdict blank, and that a value starting with a formula character still gets its leading apostrophe from `plainText`.